The charges tests (interest, fines, salary, overtime) build their money values and expected results from binary floating-point literals such as 0.0220L, 1000.0001L or 1550 * 0.0220L. Those are not exact decimals, so an expectation can quietly depend on how the literal rounds into an Amount instead of on the figure a person would write down. I want every amount in these tests written as exact decimal text, with the expected interest stated outright rather than computed in floating point, so each test checks the engine against figures a reader can verify by hand.

Today the interest cases carry a long double rate, and the test derives both of its expectations from it. It compares Amount(result.rate) with Amount(param.rate), and it checks result.interest against Amount(1000 * param.rate). The same pattern appears in InterestRun, where the expected total is Amount(1550 * 0.0220L), and in the fixtures, where contracts and totals are seeded through Amount(1000), Amount(0.75L) and similar. Every one of these goes through a binary floating value before it becomes an Amount. A value like 0.0220 has no exact binary form, so the expectation is really "whatever the conversion makes of this literal". That can hide a wrong rounding rule or an off-by-one in the fourth decimal place.

I plan to give each FactorCase two decimal strings: the rate, and the interest on 1,000.00. The interest figures are written by hand: "22", "120.10", "616.20", "0.20", "10", "8.90", "10.30", and "0" for the two reversed-date cases. This makes the expected interest an independent statement instead of the engine's own rate multiplied again inside the test. The comments that already explain how each rate is made up stay as they are, because they justify the hand-written numbers.

The rate needs more care. result.rate is still a floating value, and I don't want to turn it into an Amount through the floating constructor again. The table's rates are whole numbers of ten-thousandths. Amount stores ten-thousandths too: Money::fromUnits(5666667) is 566.6667, and 0.0002 on 0.75 rounds to two units. So I can compare std::llround(result.rate * 10000) with Amount(param.rate).units(). Rounding to the nearest integer absorbs representation noise, and the comparison is still exact at the scale that matters. That needs <cmath>. I'll add a comment saying that "0.0220" read as an amount is 220 units, because otherwise using Amount as a rate holder looks odd.

For the remaining tests I'll switch the amounts to the same decimal-text construction. In RoundsTheInterestHalfToEven the inputs become "0.75" and "0.25". The expected results stay as Money::fromUnits(2) and an empty Money, so the half-to-even check itself does not change. The contract and totals in InterestRun become strings. The expected total becomes Amount("34.10"), with a comment giving 1,550.00 × 0.0220, and BASE_CALCULO is checked against "1550". The ALIQUOTA check of 220 already works in integers and stays as it is. The fines, salary and overtime tests need the same treatment. The important one is the fines fixture's 1000.0001, whose half-to-even tie at 700.00005 only means something if the input is exactly that decimal. Sums like 200 + 1800 become sums of two Amounts, so no arithmetic happens outside the type.

Edge cases worth keeping in mind: the reversed-date cases must still give a zero rate and zero interest, and llround(0 * 10000) against Amount("0").units() covers that. The 2049–2050 boundary case keeps its 31-day explanation. Whole-number strings like "22" and "1000" should parse to the same amount as "22.00". That probably holds, but it is worth confirming in the string parser before relying on it.

What the tests should pin down afterwards: the rate for each period mix, exact to the ten-thousandth; the interest on 1,000.00 as an exact decimal; half-to-even rounding of the interest; and the stored base, rate and interest of a full run. All of these should be stated in decimal text, with nothing computed in floating point on the expectation side.